The line editor defines its own codes for the cursor and editing keys (arrows, Home, End, Delete), and to do so it includes the key tables header for the helper that builds extended codes. These codes should live with the key queue interface the editor already uses. Then the editor and anything else reading queued keys share one definition, and the editor no longer depends on the key tables.

Right now the editor file builds KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_HOME, KEY_END and KEY_DELETE with key_extended. It includes input/key_tables.h only to get that helper. The extended numbers are scan codes: 0x48, 0x50, 0x4B, 0x4D, 0x47, 0x4F and 0x53. I'm moving key_extended and these seven constants into the key queue header, next to KEY_NONE and KEY_CLOSE_REQUEST. The editor already includes input/key_queue.h, so I can drop the key_tables include and keep the same names. The plain ASCII codes (backspace, tab, escape) stay local.

The tables header then loses key_extended. I still need to check whether any other user of it, probably the table source, relies on it. The test model switches to its own literal codes on purpose, so it does not share the editor's definitions. The values must not change. A test should pin each constant, for example KEY_UP equal to 0x48FF, and should check that the editor still reacts to each key.